The account history screen cannot show its records with the proper row layouts. The record types are cashback, deposit, withdrawal, transfer, promotion and game, and each needs its own cell design. Those cells have to be creatable by class name from the UI definitions, the same way buttons and image cells are today. Without that, history lists cannot be built from the declarative layout and each record type renders wrongly or not at all.

Right now registerAppClasses only registers a few view classes by name, among them UserButton, BaseButton and CollectionImgCell, along with whatever is registered above those lines. Anything a layout refers to by class name has to be in this registry. The history module now has a base cell and one cell per record type: cashback, deposit, withdrawal, transfer, promo and game. Their headers live under history/view, so I include them here and register each one under a string that is exactly its class name. I register the base cell too, in case a layout uses it directly as a fallback or for a generic record. Whether any layout actually does so still needs a look.

A name typo here only fails at runtime, when the lookup by name comes back empty. So the names have to match whatever the history list's cell selection uses, which probably maps trans_type to a class name. The demo state can now append a thousand synthetic records of one chosen type for the demo user, and those records carry every field. That gives a test or benchmark target: load each type's long history and check that every row builds with its registered cell. The game view should also show per-platform totals plus a grand total row.